Closed-lid changes report failure through two separate types, one for the feature and one for the controller, and a caller cannot tell what kind of failure it got. Callers should get a single failure that says both what happened and why, so each cause can be handled differently.

Right now the closed-lid feature answers `set`, `synchronize` and `ensureOff` with an optional `ClosedLidChangeFailure`. The controller, and the fake used in tests, speak `ClosedLidFailure`, which is built straight from a message string. In this test that means writing `ClosedLidFailure(std::string(...))`. Callers get only text. They cannot tell apart the feature refusing (the hold is gone, a change is already under way, the battery warning is not reviewed), the controller failing, and the service being unavailable. I want one type, `ClosedLidFailure`, that carries a kind next to its text, with named constructors such as `failed` and `unavailable`. That way the failure is stated explicitly wherever one is made. I also want the feature to pass the controller's failure on as the controller gave it, not wrap it.

That means every `Done` callback and every fake failure in the tests moves over, including the permission-removal test here. That test should behave exactly as before. A disable that is not confirmed still keeps the rule and reports its text. A separate test should pin down that each failure of a change names its kind: the feature's refusals, the controller's failure passed through unchanged, and a superseded request.